When "-scan" runs with no display, as cron starts it, the run still holds the single-instance lock and answers the "Maximize" poll. A user who starts the program during that run then gets no window. An unseen scan should leave later starts free to open their own window.

In MDIForm_Load, the AutoScan path stops tmrLoadSplash and calls LoadAutoScan, but it leaves tmrMaximize running. main() also calls InstanceLock::Hold() for every process that reaches show. So a headless scan behaves like a visible instance: it takes the lock and answers the "Maximize" poll. A user's own start during the scan probably hands off to it and ends, leaving nothing on screen. I want one query, AnswersLaterStarts(), that is false only when the argument mode is StartMode::AutoScan and QGuiApplication::platformName() is "offscreen". I will treat offscreen as the no-display case, which is also the platform the tests run on.

main() should then hold the lock only when that query is true, and the load handler should stop tmrMaximize in the AutoScan branch when it is false. Keeping both decisions behind one member keeps the lock and the poll in agreement. I will leave tmrCheckUpdate and trmDeleteUpdateFiles alone. The test should pin down these cases: a "-scan" that goes on under offscreen reports false and has tmrMaximize inactive, while every other start that goes on keeps tmrMaximize active.